In the advanced settings dialog, the beat-detection preview does not follow what is in view. The normalised trace is always drawn over a fixed band of standard deviations. A strong or weak signal therefore either clips or lies flat. The preview also does not draw its contents as soon as it is attached. Host notices that arrive from another thread can meet the drawers while they are being rebuilt. The preview should scale the normalised trace to the data in view, fall back to the fixed band when there is none, draw on attach, and stay consistent during rebuilds.

The pane builds its drawers in RebuildDrawers. It scales the source lane from m_sourceRange, but it always scales the normalised lane with kNormalisedRange, the fixed band from -2 to 12. RefreshWithSettings already rebuilds only the chain stages that ChangedStages reports. The header comment, however, describes this loosely, as a rebuild "only when a value that shapes it changed". It also says little about the order the dialog has to follow. Attach places the pane and sets its scales, but it never calls UpdatePreview, so the pane stays empty until something else refreshes it.

I will declare a private const method, VisibleRange(channel, range). It asks the host's data view, through its trace range source, for the extremes of a channel over the visible pixels, in the units shown. It returns false when the view shows none of the data. RebuildDrawers will use it on the detector's normalised channel. When the channel is missing or nothing is visible, the kNormalisedRange values stay as the fallback. A small margin, kTraceMargin, keeps the peaks off the lane's edges. I prefer computing the range from the view over a wider fixed band, because beats vary too much between sources. RebuildDrawers also takes the pane lock, since the host's online notices reach the drawers from the host's own thread. Attach will end by calling UpdatePreview.

The header comments need to spell out the dialog's sequence: RefreshWithSettings in the constructor, Attach from SetupWindow, then RefreshWithSettings on each valid edit. They should also say that the pane is destroyed before the detector deletes its channels. The tests should count only the beat columns that fall inside the first lane's rect, using the scroll position. They should also check that the preview paints right after Attach.